Generating tips currently needs the draw history passed in from memory. When the program is started from its own folder, the history should come from the draw file there. If that file does not exist yet, generation should create it empty, tell the user there are no draws, and leave the sheet exactly as it was. It should not run on nothing or fail without a message.

Today the generation entry point, `Label28Click`, is used with a draw history supplied by the caller. The tests feed it `history()` from memory. Nothing yet ties a run to the draw file under `ProgramState::Home`, which `drawPath()` points to. I want a form of the run that takes only the state, reads the draws from that path, and behaves like the in-memory path once the file holds the same records. The awkward case is a fresh folder with no draw file. In that case I want the run to stop early with a distinct outcome and the standard no-draws message, and to create an empty file so the next start finds one. Creating it up front is better than treating a missing file as an error every time, because the user then has a file to fill.

Two things matter in the missing-file case. The run must leave the sheet untouched, so an existing row such as 1,2,3,4,5,6 has to survive it. The file must exist afterwards as a regular file. For equivalence, I write the in-memory history to the path with `drawfile::rewrite` and run both variants on the same date and count. Then I compare the resulting rows and check that the file-based run reports `Finished`. The test uses a `QTemporaryDir` as Home, so nothing leaks into a real folder. It needs `QFileInfo` for the existence check.